The PhotoStim BLE service carries its own private set of waits and retry counts, separate from the protocol timing that the rest of the device stack uses. A stand-alone photo-stimulator protocol now needs to hand those same waits down to the service, and it also needs its own worker sleep. The stimulator's timing should be configurable from the common protocol timing in one place, with the current defaults unchanged.

Today PhotoStimBLEService takes a PhotoStimServiceTiming struct that is declared in its own header. The struct holds pollStep (50 ms), resetWait (500 ms), stateWait (1500 ms), and three read and three write attempts. The service keeps a const copy in timing_ and uses it in awaitState and the reads. The new stand-alone protocol is built from Devices::ProtocolTiming, and it has to pass matching values to the service it creates. It also needs a worker wait of its own, which I'd set at 500 ms. That is longer than the 50 ms the generic worker gets.

Keeping a service-local struct and mapping fields into it from ProtocolTiming would give two definitions to keep in sync. Instead I'm moving the struct into the common ProtocolTiming header as Devices::StimulatorTiming. I keep the same fields and defaults, add workerWait, and nest it in ProtocolTiming as stimulator. The service header then includes that header and uses the new type in its constructor default argument and in timing_. PhotoStimServiceTiming goes away, so every caller that names it needs a look, probably just tests and the old device wiring. The protocol passes timing_.stimulator to the service and workerWait to its worker. A test should check that a default-constructed ProtocolTiming's stimulator keeps 50/500/1500 ms and 3/3 attempts. It should also check that the service still honours a custom stateWait and resetWait when it waits for a state.